The main window opens at a fixed size and gives the side panel a fixed 208 pixels. When the side panel's five tabs need more room than that, either the tabs are cut off or the page beside them loses width. On a small screen the fixed size can also push the window, frame and all, partly off screen.

The window should open wide enough for the side panel's tabs plus a usable page beside them. It should never be larger than the screen and should be centred with its frame included.

Separately, when the command-line argument names a missing file, a folder or a mistyped path, the viewer ignores it silently. It should give the same warning that Open File gives.

Right now the constructor calls resize(591, 426) and centres the window by moving it so the client rect's centre sits on the primary screen's available centre. BuildLayout fixes the splitter at {208, 380}. None of this looks at PageControl1_'s minimumSizeHint, so when the five tabs need more than 208 pixels the page gets squeezed. The size is also never clamped to the screen. The centring ignores the window frame and always uses the primary screen, not the screen the window is actually on.

I'll put sizing and placement in one method that the constructor calls. The side width is max(208, the tab widget's minimum hint). The window width is max(591, side + handleWidth + 380) and the height stays 426. The size is bounded by the available geometry minus the frame margins, and the splitter gets {side, rest} so the page takes whatever the side panel leaves. I'll use screen(), falling back to the primary screen. The move centres the framed rectangle. The fixed setSizes call in BuildLayout goes away because this method now sets the sizes. Doing this through the splitter's stretch factors alone would not stop the page being squeezed, because the tab widget's minimum would simply win against it.

The frame margins are an edge case. On some platforms windowHandle() or its margins only become known once the window is shown, so the constructor may calculate with a zero frame. To cover that I'll override showEvent. The first time the window is shown, guarded by a placed_ flag, if frameGeometry() does not fit in the screen's available geometry, I run the placement again. It runs only once, so a window the user has moved or resized later is left alone. If there is no screen at all, the available geometry is invalid and I just resize without clamping or moving.

The header needs the showEvent override, the placement method and the placed_ flag. I'll include QShowEvent and QWindow. On the argument: FormCreate currently opens the argument only when QFileInfo says it is a file, so anything else is silently dropped. I'll pass any non-empty argument to OpenFN, which presumably gives Open File's "is not a valid file." warning; that still needs checking. QFileInfo is then unused here and can go. The existing test that expects a missing file to be ignored becomes a test that expects the warning, and a new test checks that an empty argument still shows no prompt.

A window test should check several things. The side panel must be at least its minimum hint and at least 208 wide, and the frame geometry must lie within the available screen area. Where the screen is wide enough, the page must be at least 380 and the central widget at least 591. Otherwise the frame must be exactly the screen's width and the page must take the width minus the side panel and the handle. The test should run on a normal screen, a narrow one and a real X window.